The algorithm catalogue is missing several well-known sorts: Intro Sort, Merge-Insertion Sort, Grail Sort, the Pairwise and Bose-Nelson sorting networks, and Boost.Sort's pdqsort, spinsort and flat_stable_sort. Each should be listed with its family and a short description. Choosing algorithms is also tedious, because they have to be named one at a time. A family name such as "merge" or "network", typed in any case, should stand for all of that family's entries. It should work alongside algorithm names and positions in the count command. The window should also be able to filter its list by family.

This test file keeps its own copy of the catalogue in kCatalogue. Each row gives the expected name, function, the two limits, the description, the family, the trait and whether the sort is stable. The tests probably check the real g_algolist against it row by row and count by count. So when eight entries go into the real list, the same eight rows have to appear here in the same order, with the same wording, or the catalogue tests will fail. The descriptions must match word for word.

The rows copy the limits from the real entries. The three hybrids and the three Boost sorts are unlimited in the first limit and 512 in the second. The two networks are unlimited in both. The family placement is Intro Sort, Merge-Insertion Sort and Grail Sort under FAMILY_HYBRID, the two networks under FAMILY_NETWORK, and the Boost wrappers under FAMILY_LIBRARY. All have TRAIT_NONE. The stability column only exists here, so I have to get it right from what each algorithm does. Grail sort, spinsort and flat_stable_sort are stable merge sorts. Intro sort, merge-insertion, the two networks and pdqsort are not stable. The stability test presumably relies on this column, so a wrong mark would either hide a real fault or report one that isn't there.

For choosing by family, the command line and the window both need to turn text into a family. So the lookup belongs in the catalogue code, as one function next to AlgoFamilyName, and not in each caller. It loops over the families and compares the text against each display name without regard to case. It reports success with a bool and writes the family through a reference only when there is a match. I keep it to exact matches. Prefix or substring matching would make "Merge Sort" or "Heap Sort" hit a family when the user means a single algorithm. An exact, case-insensitive match is also safe to try on every comma-separated item before falling back to algorithm names and positions. This is only sound because family names differ ignoring case, which FamiliesHaveDistinctNames already checks through Lower().

The test for the lookup should go through every family. For each one it should try the display name as returned, fully upper case and fully lower case, and check that the lookup succeeds and returns that family's index. It should also pin down the failure cases. An algorithm name like "Merge Sort" must not be taken for the Merge family, and an empty string must fail too. After those failures, the output variable must still hold the value it had before, so callers can trust it is left alone.

Other things must follow. The header needs the new function's declaration. The count command has to accept family names in -a and expand them into entries in catalogue order, with a test that mixes a family, a name and a family in one list. The main window needs a family choice box that starts at "All" and maps list rows back to catalogue entries. I'll also add the standard iterator header here for the range helpers the tests use.